The logind and session-manager tests still drive requests through the old Windows-style exit class. They pass member-function pointers such as ShutDown or ReBoot, then read integer return codes and a separate refusal string. The tests should instead ask the platform session-exit interface directly for a power-off or reboot, and check the structured outcome it reports. That way they test what the platform actually does, not an adapter's translation of it.

Right now the test in this file builds each request as an ExitAnswer::Request wrapping &clsExitWindows::ShutDown or &clsExitWindows::ReBoot. It then asserts on returned == 0, lastResult == 0, a boolean noAnswer, and refusalReason. The test's aim is simple: with both D-Bus addresses pointed at nonexistent paths, every request, forced or not, gets refused quickly. That refusal passes through clsExitWindows's integer conventions, where 0 means failure. Because of that, the test depends on an adapter rather than on DesktopSessionExit.

The shared ExitAnswer helper is moving to platform::ExitAction with a forced flag. It calls requestExit and keeps the ExitOutcome, exposing accepted() and noAnswer() derived from outcome.kind, and the reason moves into outcome.reason. So I loop over ExitAction::PowerOff and ExitAction::Reboot and add a using declaration for ExitAction. Then I assert answered, not accepted, not noAnswer, that outcome.reason names the "/nonexistent/" address, and that elapsedMs stays under 2000. The old separate ShutDown and PowerOff requests probably collapse into PowerOff, since the helper's constants no longer list a shutdown. Checking !accepted() takes the place of the lastResult == 0 check. The returned value has no equivalent, because requestExit reports only through the callback.